Connecting with the system proxy overwrites the user's desktop proxy settings, and disconnecting simply sets the proxy mode to "none". Anyone who had an automatic configuration (a PAC URL, custom ignore-hosts) loses it after one connect and disconnect. TUN mode also touches proxy settings it has no need for. The app should remember what the proxy stores held before it connected and put exactly that back on disconnect, including after a crash. TUN mode should leave the user's settings untouched, and proxies the user set themselves should never be changed.

Today `applySystemProxy` forwards to `SystemProxy::apply(enabled, mixedPort())`, which is a plain switch. On connect it writes the manual host, port and ignore-hosts and sets the mode to 'manual'. On disconnect it sets the mode to 'none'. `finishStartupChecks` does the same off-switch whenever `pointsAt(mixedPort())` is true. Nothing records what was there before. A user on 'auto' with a PAC URL comes back to 'none', and their own setup has to be re-entered by hand. The connect test encodes this: it expects 'none' after disconnect, and 'none' while connected in TUN mode.

The root problem is that the proxy layer only knows "on" and "off at our port". I want a small keeper between the manager and the platform stores. It reads each store's current values before switching on and persists them to a snapshot file in the data directory, proxy_snapshot.json, next to config.yaml. On switch-off it writes those values back and deletes the file. Persisting to disk rather than holding the values in memory matters because of the crash case. The next start has to find the old values without the previous process. The manager then calls `switchOn`, `switchOff` and `recover` and no longer drives `SystemProxy` directly. The platform stores need a per-store `switchOn(port, kept)` / `switchOff()` shape instead of `apply`, so the platform tests change to drive stores individually.

Startup recovery gets a careful rule. If the proxies still point at our port and a snapshot exists, restore it. If they point here and there is no snapshot, fall back to switching off as now. If they point elsewhere, the user changed them after the crash, so leave them alone. The snapshot is consumed in every case, because a stale one must never be applied later over settings the user has since made. Quitting while unconnected must not run any proxy tool at all, even if the user's own mode is 'manual'. Today's terminate path would switch that off, and the quit test should assert both the mode and an unchanged gsettings call count.

A second disconnect stays idempotent. With no snapshot left, proxies that again point at our port are switched off, and anything else is untouched. TUN mode never switches the proxy on. Its connect and disconnect should leave 'auto' in place, so the repeat-disconnect check only makes sense for the system-proxy row.

The test bundle now seeds GNOME defaults for mode, autoconfig-url, ignore-hosts, use-same-proxy and each kind's host and port. That makes reading values before switching on behave like a real gsettings. In connectsAndDisconnects I set a PAC URL, corporate ignore-hosts and 'auto' first. Connected mode is then 'manual' for system proxy and 'auto' for TUN. After disconnect I expect 'auto', the original ignore-hosts, an empty http host and no snapshot file. For the second disconnect I point http host and port back at us with 'manual' and expect the switch-off.

The startup test gains snapshot and expected-mode columns. A crashed run with a snapshot holding mode 'auto' and an empty http.host ends at 'auto' with the host cleared. A crashed run without one ends at 'none'. The user's own proxy stays 'manual' with its host whether or not a snapshot is lying around. The file must be gone afterwards in all rows. The deferred row keeps checking that connect runs the checks first.